The meter bar's fill animation redraws on every spring frame, even when the fill has moved by less than half a point. That wastes paints on frames no one can see. A moving bar should redraw only when its fill visibly shifts, and it should settle once less than half a point of travel remains.

Today MeterBar keeps target, from and progress. A fill change rides a spring with a 0.5 s response. A change under 3 points is drawn at once, and one under half a point is taken without any redraw. Once a larger move starts, though, I expect every spring tick repaints the cached widget whether or not the visible fill moved. The spring's long tail near the target then keeps repainting for shifts nobody can see. I'll add a private step(progress) that the spring callback probably calls. It works out the would-be fill through shown(), which is from + (target − from) · progress, and compares it with the fill last drawn. It repaints only when the two differ by half a point or more. When less than half a point remains to target, it snaps to the end and stops.

I'm reusing the existing half-point threshold rather than picking a new tolerance, so the bar stays consistent with the no-redraw rule for small changes. I still need to check how the Spring class reports progress and how a finished animation is stopped. I also need the render path to read shown() so it paints the drawn value. I'll update the header comment to state the new contract. Tests should pin down three things: the number of paints during a move, that no paint happens for sub-half-point frames, and that the bar lands exactly on target, including a full-or-over fill and a retarget mid-move.